The safe-file tests build only on POSIX systems. They fork to simulate a crash mid-save, use chmod, mkfifo and /dev/zero, and read Unix mode bits, so on Windows the suite does not compile. Windows saves therefore go unchecked. The same guarantees should be tested on Windows. A save that dies at any step must leave either the old or the new file. A read-only target must be refused and left as it was. File attributes must survive a save. Pipes and devices must not be read as files. A non-ASCII name must mean one file, whether the caller passes it in UTF-8 or in Windows-1252.

Today the test file assumes POSIX throughout. The crash test forks, installs a step hook with SetStepHookForTesting that calls _exit(9) at the chosen WriteStep, runs ReplaceFile, and waits with waitpid. The read-only case uses chmod 0444 and then checks ModeOf. The mode-and-link test relies on umask, symlinks and lchown. The regular-file test creates a FIFO and probes /dev/zero. The headers are included unconditionally, so none of this builds on Windows. The implementation is meanwhile getting a Windows path: HANDLE-based writes, ReplaceFileW, and the read-only attribute treated the way mode 0444 is. That path needs tests.

The hardest part is the crash test, because Windows has no fork. I move the process handling into a helper, SaveInChildCrashingAt, that returns the child's exit code, so the loop body on both platforms becomes a single ASSERT_EQ against 9. On POSIX the helper keeps the existing fork logic. On Windows it starts the test executable again with --gtest_filter set to the current test. It passes the crash step and target through environment variables, clears them straight after CreateProcessW, and waits up to 30000 ms. At the top of the test, the child sees those variables, hooks the step to ExitProcess(9), saves, and exits 0 if the step never fires. The parent finds no variables and carries on. Every child also builds a fixture TempDir, and ExitProcess skips its destructor, so the child removes that folder itself first. I keep the expectations the same: after a crash at Renamed the target holds the new bytes, and otherwise the old ones.

There is a collision to handle. <windows.h> defines ReplaceFile as a macro, which would rewrite safefile::ReplaceFile. The test therefore undefines it after including the header. The implementation file takes care of the same clash on its own side.

For the read-only case I add SetReadOnly, which uses chmod on POSIX and the FILE_ATTRIBUTE_READONLY flag on Windows. The check still expects Begin to fail with EACCES and the content to stay unchanged. On Windows I assert that the attribute is still set, then clear it, because otherwise the fixture cannot delete the folder. The mode-and-link test has no direct Windows counterpart, since the header says links get no special treatment there. In its place I check what Windows keeps instead of the mode: a hidden file stays hidden after a save. For the non-regular inputs I create a named pipe under \\.\pipe\, named with the process id so parallel runs do not collide, and use NUL in place of /dev/zero. I close the pipe handle at the end. That close is skipped if an earlier ASSERT fails, which is acceptable in a test.

I add a Windows-only test for names. A name containing ü and € is saved once as UTF-8 and once as Windows-1252 bytes. It has to read back as the second save, report size 6 through FileSize, and appear in the folder as exactly one UTF-16 entry with the proper characters. Removing it by the ANSI spelling must make the UTF-8 spelling vanish. The test depends on the ANSI code page, so it skips unless GetACP() returns 1252. It relies on WidePath, FileSize, RemoveFile and PathExists in safefile. I still need to confirm that these are declared in the header and that WidePath falls back to the ANSI code page for input that is not valid UTF-8.

Finally, <cstdlib> is needed for getenv and atoi. The POSIX includes and the ModeOf helper go behind #ifndef _WIN32, and <thread> stays common because the concurrency test uses it on both platforms.